Patterns that begin with a repeat such as `.*` or `.+?` are slow on RE2. Each unanchored search walks a match twice: forward to find its end, then backward to find its start. When the bytes that end the repeat are rare, as line ends are, this second pass is wasted work. The goal is a faster search that still gives exactly the same rewrites, empty matches included.

Right now MatchFinder asks RE2 for an UNANCHORED match from `begin`, so RE2 runs a second, backwards pass over each match to find its start. If every match opens with a repeat of bytes outside some small set, a match can only begin at the search's start or just after one of those bytes. So I try ANCHOR_START at `from`, and if that fails I jump to the next bound byte plus one, using a LiteralSearch that is built lazily in Compiled(). I only do this when the complement of the repeated bytes is non-empty and its guessed share is at most 1/32. Otherwise a call per start would cost more than the pass it saves, and the unanchored path stays.

The new rows must match std::regex in these cases: several matches split by "\n" and "\r"; empty matches where `.*` meets a line end and the retry that follows; a lazy `.+?`; word boundaries; and `$` with "[^\n]*". Inputs ending in a bound byte, and lines that have no match, matter as well.